Hit testing the scheme diagram gets slow on very large comparisons, up to tens of millions of ranges, and mapping positions to bar rows pays for more than it needs. Finding the range under the pointer searches the whole table every time, even though the boxes normally stand a fixed pitch apart. Both should get faster without changing any answer: the same range or -1 for every row, including tables whose tops are not on the pitch, and the same rounding of positions to rows as before.

Today SchemeRangeAt runs a std::partition_point over every range to find the last box whose SchemeTop is at or above Y, then checks that Y is within kBoxSize of that top. That is a full binary search, with about log2 of the range count reads scattered across a table that may be gigabytes, on every hit test. In the usual layout the tops are a constant kSchemePitch apart, so dividing Y minus the first top by the pitch points straight at the answer. I mean to compute that guess, clamp it into the table, and confirm it by reading that entry and the one after it. If the guess is right, that settles it. If it is wrong, I binary search only the side that can hold the answer: from guess+1 to the end when the next top is still at or above Y, or from the start up to the guess when the guessed top is already below Y. This still holds for tables with any increasing tops. I prefer this to trusting the arithmetic alone, because nothing guarantees the tops stay exactly on the pitch.

The edge cases come from the clamp. Rows above the first box give a guess of zero or below, since the division truncates toward zero, and the clamp makes it 0. The search over an empty prefix then returns the start, and the result is -1. Past the last box the guess clamps to count-1, and guess+1 == count lands the iterator at the end. The LastRange check still returns early, before anything is read. The final index is now taken from the cached begin pointer.

RowOf rounds with nearbyint on the extended quotient. llrint rounds in the same current mode and returns the integer directly. It probably avoids the cost of saving the floating-point environment, and the result should be identical.

A test should compare SchemeRangeAt with a plain walk down from LastRange over every row of a small table. It should use tops placed off the pitch, so the first guess misses in both directions.